The simulator's Winsock wire keeps its own private, once-per-process WSAStartup guard. Now that other parts of the Windows port, such as the serial and TCP terminal links, also need Winsock or comm helpers, each file would carry its own copy. Winsock should be brought up in one shared place that every user in the process goes through.

Today this file defines a local WinsockReady in its anonymous namespace. It uses a std::call_once flag to call WSAStartup with version 2.2 once and remembers whether that succeeded. It never calls WSACleanup, because other parts of the program may still hold sockets. ConnectTcp checks it first and returns kNoSocket when Winsock is not ready. That logic belongs to the whole process rather than to the simulator wire. If a second copy appeared elsewhere, each would keep its own once-flag, and the "only once" promise would hold per file, not per process.

So I move the guard into a shared comm header, platform/comm/winsock.h, and call comm::WinsockReady from ConnectTcp. The local helper goes away, and so does the <mutex> include this file needed only for call_once. The shared version should probably keep the same semantics: one attempt, the result cached, and no cleanup. That still needs a check where it is defined. A test should show that ConnectTcp still returns kNoSocket when startup fails and that repeated connects do not start Winsock again.